When a map is being opened and the operator asks to cancel while the final slice of map set-up is still running, the open completes anyway, as if the cancel never happened. A cancel the operator asked for during loading should always abort the open and discard the half-built map, even if it arrives during the last slice.

OpenStep currently reads the cancel state once, at the start of each step. It checks m_bCloseWhenLoaded, the m_loadCancel flag and the load dialog's CancelAsked. It then runs one slice of m_robots->InitMapElements, bounded by kSliceMs. If that slice reports that it finished, EndOpen(m_openResult) is called right away. A cancel that arrives while the last slice runs, say from a click processed inside it or from another thread setting m_loadCancel, is never looked at again, so the open succeeds.

My fix is to put the three cancel conditions into one local lambda and evaluate it a second time after InitMapElements returns true. EndOpen is called only when that second check is still clear. Otherwise control falls through to the existing abandon path, which calls AbandonMapElements and ends the open as cancelled. The unfinished-slice branch then simply reschedules OpenStep through QTimer::singleShot, as it does today. I don't re-check the timeout after the final slice, because finishing late is not something the operator asked to stop. A test should set the cancel flag from inside the final slice and assert that EndOpen is not reached and the map elements are abandoned.